Some document templates are refused when they should not be. Editors that save them sometimes write NUL bytes or an end-of-file mark (0x1A) after the document's closing brace, and the template splitter then rejects the file as if text followed the document. Such templates should split normally. Real text after the closing brace must still be refused.

Right now imparteSablon finds the document's closing brace with acoladaDocument. It then checks every byte after that brace with esteSpatiu, which accepts only space, tab, CR and LF. A file that ends in a few NUL bytes or a 0x1A byte therefore returns nullopt, even though the document inside is whole. The fix I want is to widen what may follow the brace to those two byte values as well. I don't want to strip them from the text before splitting or trim the tail by position. The rule "the brace must close the text" stays, with one more kind of harmless filler. So I'm renaming the predicate to esteUmplutura, since it no longer means only whitespace, and giving it a comment saying why NUL and 0x1A are allowed.

The body boundaries don't move, because the body still stops at the closing brace. The header comment in the other file and the inline comment need updating to name NUL bytes and the end-of-file mark. The tests should pin down NULs right after the brace, 0x1A after a line end, and NULs followed by 0x1A. Each should give the same head and body. Text after a 0x1A must still be refused, because the check keeps scanning to the end of the text.